When a clue is picked from the clue list, or a word is selected elsewhere, the solve window places the typing cursor at a fixed position read from the "SolveHLOn" preference (default 31), not at a useful spot. Typing should begin at the word's first empty square. The clue list's highlighted line should also follow whichever word was chosen, whatever the route.

Today ClueListClick, when not called from the grid, hands afterClueChosen a cursor read by ReadSetting("SolveHLOn", 31). afterWordSelected passes that same setting to ShowWord. So the cursor sits wherever that number says, whatever the word holds. The fix is to compute the entry position from the puzzle, via entryPosition(PuzzleRecord, word) from the solve navigation code, in both places. Clicks from the grid keep using LetterIndex. I also want afterClueChosen to select the clue line itself, so routes that don't go through ClueListClick still highlight the right line. That means the private selectLineOf becomes public as SelectWordLine, and FillClueList and ClueListClick switch to the new name. Its header comment should note that no line is selected when the word has none.

Edge cases to check: a fully filled word, where entryPosition probably has to fall back to some sensible square. I still need to look at what it returns there. Also a word with no clue line. Tests should pin down three things. A list click puts the cursor on the first empty square. A grid click keeps the clicked letter. After afterClueChosen, the matching line is the one selected.